The host-facing auth facade has gaps. A host cannot end a sign-in that is in progress or limit how long the browser step of single sign-on may take. Logging out and switching biometric sign-in on or off can fail quietly, with no way for the caller to learn that part of the stored session or the kept password was not deleted. The facade should offer cancel and a time limit, and it should report those failures to the caller.

The facade in TVKQuarraAuth only forwards calls to TVKQuarraAuthManager's shared instance. Right now logout and enableBiometricAuthentication return void, so any error the manager hits while deleting keychain items is lost before the host sees it. The manager is also changing: its logout and enableBiometricAuthentication now return an ErrorPtr, and it gains a cancelSignIn that cancels the OAuth authorization and the sign-in screen on show. I'll make the facade return those ErrorPtrs unchanged and mark them [[nodiscard]] in the header. That makes callers of the facade decide what to do with the error. The two internal call sites now log it.

cancelSignIn forwards to the manager, since the manager knows about the shown login view. The time limit, though, belongs to the browser step alone, so setSignInTimeLimit goes straight to TVKOAuthManager::setAuthorizationTimeLimit. That means the facade has to include that header. The header comment says the limit applies only to sign-ins started later, and the default is five minutes. Tests should check that logout and enabling biometrics return nullptr in the normal case, and surface errors when keychain writes fail (the tests gain a failing keychain store). Cancel should deliver the cancel error to every waiting handler.